Input boxes and the program's own dialogs still cut their title-bar caption under some window managers. Under openbox, for example, an input box titled "Input Required" shows the caption clipped, even though the box is meant to stay wide enough for its caption. The real title bar is drawn by the window manager, whose font and buttons can be bigger than the Qt style assumes. The width setting also does not seem to survive the input box being shown. Every message box, input box and program dialog should show its whole caption however short its text, so users can always read what the window is asking.

Today `captionWidth` sits in the anonymous namespace and returns the caption's width in the bold title font. To that it adds what the style's title bar keeps beside the label (`probe - label`, from `subControlRect` for `SC_TitleBarLabel`) plus 8. `askText` passes that straight to `dialog.setMinimumWidth`. There are two faults. First, the estimate trusts the style completely, but the window manager draws the actual title bar. Its face is often larger and its buttons wider, so a box sized by the style alone still cuts the caption. Second, a QInputDialog applies its layout's minimum and maximum size only when it is shown. A minimum width set on the dialog beforehand probably gets replaced at that point, so the estimate never takes effect.

For the estimate I add half the text width again as slack for a bigger font. I also let the button allowance be the larger of the style's figure and five title-bar heights, which copes with styles that report next to nothing for the buttons. This is a deliberate over-estimate. A box a little too wide costs nothing, while a cut caption is the bug. For the input box, the constraint has to live where the layout will honour it. So I find the dialog's QLineEdit and give it a minimum width of `captionWidth` minus the style's left and right layout margins. The layout then widens the dialog itself when it is shown. If no line edit turns up, I fall back to the old dialog minimum width rather than doing nothing.

The program's own dialogs have the same problem, so `captionWidth` moves out of the anonymous namespace and is declared in the header next to a new `keepCaptionWhole`. That helper reads `windowTitle()`, so callers must set the title first; the header comment says so. When the window has a layout, it adds a fixed-height spacer of the caption width, so the layout carries the minimum just as the line edit does for the input box. Without a layout it sets the minimum width directly. Adding `#include <QLayout>` and `<algorithm>` is needed, and the anonymous namespace is closed and reopened around the two exported functions. I still need to look at which dialogs should call `keepCaptionWhole`, and how a spacer lands in each kind of layout, a grid layout in particular.

A test should open an input box with a short label and, once it is shown, check that its width is at least `captionWidth` for its caption. It should also check that a dialog passed to `keepCaptionWhole` keeps that width after being shown and laid out.